The code layout across the codebase is inconsistent. Trailing comments before `// namespace` sit two spaces after the code in some places and one in others, and wrapping differs from file to file. Reformat the code to one consistent house style so that diffs stay clean and reviews focus on behaviour, with no change in semantics.

This file holds the automation class registry: a static map of creators keyed by lower-cased progId, plus a wait hook. Logically it is fine. The only issues are layout. The closing `}  // namespace` uses two spaces before its comment. `IsAutomationClassRegistered` is spread over three lines even though its single-return body fits on one line within the wider column limit used elsewhere. The sibling files show the same pattern: aligned trailing comments, short bodies split across lines, and long parameter lists wrapped early.

I'll apply the formatter settings uniformly rather than hand-edit selected spots. That means a single space before trailing comments, a wider line limit that lets short functions collapse onto one line, and single-statement `if`/`while` bodies moved onto their own line. The work is purely whitespace, so no tokens should change. The existing tests should pass unchanged, and no new test is needed beyond a formatter check in CI, if one is wanted, to keep the style from drifting.